The main window does not create its own secondary windows. The about box, the move and category dialogs, and the translation editor are made and attached from outside, both in the program start-up and in every test. Any caller that forgets one ends up with a null pointer, and the translation editor only opens if it was attached. The main window should create and own these windows itself.

Right now MainWindow::ShowTranslateEditor checks translateForm for null and only then calls exec. Otherwise it goes straight to the restart message. It has to guard because RunProgram and the test fixtures assign translateForm after construction. Because the wiring lives outside the class, a test that forgets to attach the editor silently skips the editor, and RunProgram and the ProgramWindows fixture repeat the same four assignments. I'm moving creation into the MainWindow constructor, which makes the translation editor as translationDialog once, right next to the about box. The show function can then call translationDialog->exec() with no guard. The restart message after it stays as it is.

This file now refers to TranslationEditor directly, so it includes that header, and I'm sorting the MessageTable include into its place. Other places need to change too. RunProgram and the fixtures stop assigning the windows. Tests reach the editor through an accessor such as translationEditor(). The move and category dialogs are probably reached through the fields tab. The tests should check that every close of the editor still shows the restart message, and that a typed translation is used at once without a setup step that attaches the editor.